Some tests in this suite predict the simulators' random draws by running a twin std::mt19937 through std::normal_distribution and std::uniform_int_distribution. Those std:: distributions are defined differently by each standard library: libc++, MSVC and newer libstdc++ produce other values than the GNU library that our draws reproduce. On those toolchains the twin predictions no longer match the library, so the tests fail or check nothing useful. The tests should draw with the same engine and distributions the library itself uses, so they pass with the same expectations on every compiler and platform.

Right now these tests use the standard engine and distributions. check_against_reference and the local draw helper take a std::mt19937&. The SparseConvolution test feeds std::normal_distribution values and std::uniform_int_distribution ADC codes and taps into the brute-force comparison. The ToTSim tests build a twin engine with the same seed and replay what the simulator is expected to do. For one seeded lone sample, `opens` is a single normal draw compared with 0.5. In the jitter test the twin draws 12 noise values, two jitter values for the closed pulse, and then 9 + 11 more noise values.

std::mt19937 itself is fully specified, but the distributions are not. Only the GNU library's std::normal_distribution and std::uniform_int_distribution turn engine output into the values the library's own draws now reproduce. The ADC stage already draws its phase and noise with random::UniformIntDistribution and random::NormalDistribution, and it no longer includes <random>. A twin built from std:: pieces therefore predicts the wrong values wherever the standard library differs. The exact-equality expectations in the ToTSim tests are the ones that break. The brute-force convolution test only needs some reasonable input data, but it should still produce the same data on every toolchain so any failure can be reproduced.

My plan is to switch every engine here to random::MersenneTwister and every distribution to pelorin's matching ones. That covers the function parameters, the lambda that casts an ADC code to unsigned short, the draw template, and the seeded engines for seeds 2024, 6, 1 to 20, and 1 to 3. Another option would be a preprocessor switch that keeps std:: on older libstdc++ and uses pelorin's types elsewhere. The benchmark floor does that, because there the std:: draws are the yardstick of earlier measurements. In a test that switch is the wrong choice: the expectations must be written against the library's actual draws, and a single path keeps every platform testing the same thing. Keeping std::mt19937 with pelorin distributions would probably also work, since the engine is specified. Still, the library's engine type is what the models carry, so I will use it throughout. Whether simulate is templated on the engine or takes the concrete type still needs a look.

The uniform distributions in check_against_reference, and the adc and tap pair, never change their parameters, so they can be const. pelorin's UniformIntDistribution must then have a const call operator, which I need to confirm. The normal distributions have to stay non-const single objects used across calls. If the normal draw holds a cached second value, as the GNU polar method does, then one `noise` object drawn 12 times and then 20 times does not give the same sequence as fresh objects. The twin must keep the same object layout as the simulator: one noise and one jitter distribution, built with the same parameters. For `opens`, a temporary NormalDistribution(0.0, 1.0) is fine because only its first draw is used.

The comments about products overflowing 32 bits and sums formed in 64 bits still hold, because pelorin's uniform distribution returns int just as before. This file will probably need the pelorin random header in place of <random>, and other tests and examples that hand a std::mt19937 to the models probably need the same update.

The tests should pin down that twin-engine predictions match the simulator exactly: the seed-by-seed open/closed decision and the order of the jitter draws (start then end for a closed pulse, end then start for an open one). They should also pin down that the convolution agrees with the brute force for every tap-step ratio. All of this should hold on any standard library, not only on the GNU one.